Today a playlist can only list fixed images, each shown for the same slide_interval, and the display runs around the clock. Users want a playlist to take care of itself. They want a folder entry that plays every picture in a directory, optionally shuffled. They want a per-picture display time through a seconds attribute, and a quiet_hours setting with windows such as 22:00-07:00 when nothing is shown, with an optional clear of the panel. Bad values in any of these should stop the tool at startup with one clear message naming the file, instead of surfacing mid-show. A playlist checker also needs one authoritative list of the elements and attributes the tool reads.

The settings reader currently takes the mandatory epd values with read_integer, then read_optional_settings handles fit, background, dither and clear_every, echoing what it accepted, and print_settings prints the rest. Apart from the name on epd, nothing reads attributes. The lists under image_name are left entirely to the player, which walks them later. So new attributes like seconds or shuffle would only be looked at during the show, and a typo would be found hours in or silently ignored. I want every new knob validated in parsing_xml_file, before anything is drawn, with the same report_bad_setting style the optional settings already use.

For the quiet hours I hand the element's text to the quiet_hours type's own reader, which lives in its own unit. I only add the error message and the clear attribute. The message has to say what is expected: comma-separated windows of the day that still leave some time to show pictures. That last condition is the reader's business, but I want users to see it in the message. The accepted value is echoed through quiet.text() into the same optional_echo string, so the startup summary reflects its normalized form.

Attributes need a stricter reading than the legacy elements. read_integer mimics atoi, which would accept "10s". For seconds I reuse whole_number, bounded from 0 to INT32_MAX, on trimmed text. That requires pulling the blank-trimming out of trimmed_text into a plain string helper, since attribute values aren't node children. Switches accept exactly "true" or "false" after trimming. I considered a looser boolean reading ("1", "yes"), but strict words match how the other keyword settings behave and leave room to extend later.

The check walks every image_name group, but only inside full_update and area_update. It looks at img in both, and at folder only under full_update, because that is the only place the element table allows a folder. Shuffle is checked only on folders. Other children such as area and stop are skipped, so their text keeps its old handling. The first bad item stops the walk with a single message, as the reader's contract promises one message. If seconds is absent the item simply falls back later.

At play time the player needs cheap accessors that assume an accepted playlist. picture_seconds starts from slide_interval and lets a present seconds attribute override it. shuffled defaults to false when the attribute is missing, because reading an empty attribute fails the switch test and sets the switch to false. I also add playlist_elements, a static table of parent, name and read attributes, including quiet_hours with clear and folder with seconds and shuffle, so a separate checker can flag unknown elements without guessing. The header has to declare these, and the player has to be rewritten to expand folders, respect per-item seconds and honour quiet windows. That work is elsewhere and still needs care around reload and stop.

Tests should pin down several things. A bad seconds ("abc", "-1", "5x") must be rejected with the "img seconds" or "folder seconds" label, and a bad shuffle or clear word must be rejected too. Padded "  true " and " 30 " must be accepted. A folder under area_update must not be checked as a picture. Malformed quiet_hours must fail before anything is drawn, and the echo must show the normalized windows. At play time, per-image durations and quiet windows need checking against the virtual clock.